The app never checks for dictionary or data updates at startup, so users only get fresh entries if they remember to run an update themselves. I want an optional check at launch. It should be offered once, toggled from the context menu, and must not block or open windows.

Right now InitInstance builds the CMyDlg, calls prepareDatabase and ignores what it returns, then runs the dialog modally. No startup check exists, and the only way to update is the context-menu action. I want to use prepareDatabase's result. The one-time question should only be asked when the database is usable or was just created. If the database step failed or was skipped, asking about update checks would be confusing. The check itself should start only after the modal loop is running. A zero-delay single-shot timer parented to the dialog does that, and it means runStartCheck never delays the main menu from appearing.

The result comes back through a callback, possibly late. So the callback holds a QPointer to the dialog and only calls showNotice if the menu still exists. The context menu also needs a checkable entry that reflects the stored setting, with an unset value read as off, and writes it when toggled. Tests should pin down three things. The question is asked only for the Usable and Created outcomes. A late result after the dialog closes does nothing. The menu toggle persists.